When the host's library throws instead of returning an error code, the add-on's entry points cannot be trusted to answer the host properly. This covers the registration and initialisation callbacks, the menu, project-event, selection and command handlers. An exception may escape into the host, or the host may get the exception's own error code instead of the result the callback promises after a failure. The timer-driven surface check has a second problem: a check that throws must still release the waiting timer thread. Otherwise one failure ends the surface check for the rest of the session. Both behaviours should be guaranteed and covered by tests.

Every entry point the host calls has a result it promises after a failure. RegisterInterface and Initialize should answer -7003. MenuCommandHandler, ProjectEventHandler, SelectionChangeHandler and DownloadUrlCommandHandler should answer NoError. What I need to pin down is what happens when a host operation throws partway through one of them. Nothing tests this today. I still need to check, callback by callback, whether each one catches everything. A callback that catches only GS::GeneralException and returns its code would hand the host an unrelated number. Anything not caught would cross into the host.

I want one test that drives every callback against three kinds of throw. The first is a GS::GeneralException carrying its own code of -1234, so that a leaked code is visible. The second is a std::runtime_error, and the third is a plain int. For each case, the test expects no throw and the callback's own result. The simplest seam is the host function table that the simulated host exposes. I copy the original table and replace the entries these callbacks reach: menuAdd, menuSetHandler, projectBlockRead, attributeCount and commandParamsCount. I install the copy through HostInterface::SetHostFunctionTable and restore the original in the destructor, so later tests see a normal host. I make that holder non-copyable. The table entries are plain function pointers, so the replacing lambdas cannot capture anything. For that reason the kind to throw sits in a file-level variable, and a [[noreturn]] Throw function raises it. This is cheaper and broader than mocking each service separately.

A few callbacks need care to reach a throwing call at all. SelectionChangeHandler probably skips a selection that has not changed. The test therefore alternates between two element GUIDs on each call. MenuCommandHandler needs a real menu, so I use the consent menu, resource 32512, item 1. ProjectEventHandler gets event 0x80000, and DownloadUrlCommandHandler gets a DownloadUrl parameter. I build each row's call once and trace it by name and kind, so a failure says which pair broke.

The timer is the subtler case. The timer thread waits for its tick's handler. If TriggerCommandHandler throws, or returns early before notifying the trigger, the thread is never released. That stops the surface checks for the rest of the session. For this test the throwing host must still let the handler read its command parameter list, so I add an option that leaves commandParamsCount intact. With that, the "Trigger" parameter is read and the failure comes from the check itself. For each kind of throw, the test arms the trigger and calls the handler under the throwing host. It expects NoError, then waits on the trigger in an async task for up to five seconds. If the trigger is not released, the test calls Notify itself so the run does not hang. Afterwards it arms the trigger once more against the normal host. It expects SurfaceChecks to grow by exactly one and Wait to return true, which shows that the next tick works as usual.

On the implementation side, every exported callback probably needs a catch-all that maps any exception to that callback's failure result. TriggerCommandHandler must notify the trigger on every path, including exceptional ones. A scope guard is likely the least fragile way to do that. I need the gtest, stdexcept, HostFunctionTable and GSRoot exception headers in the test file.

The tests should pin down three things. No exception of any kind reaches the host, and the -1234 code never comes back as a result. The timer is released after every kind of failure, and checking resumes on the following tick.